The "Mis dibujos" picker has no way to take a drawing out of the program. Users want a button under the pictures that copies the focused drawing, as a PNG, into their own pictures folder. This lets them share or keep it elsewhere. A damaged drawing should produce a clear note instead.

Today DrawingPicker shows twelve tiles per page, two page buttons and an empty-page note. The only thing a user can do with a tile is choose it for the canvas through DrawingChooser::drawingChosen. I am adding a QPushButton under the grid that spans the columns. It takes no focus, so clicking it leaves the focus on the tile the user picked. It acts on focusWidget() looked up in tiles, and falls back to slot 0 when no tile has focus. The actual writing belongs to the chooser, through a new pure virtual copyDrawingToPictures. That keeps file handling and notices out of the widget, and every DrawingChooser implementation must now provide it. The button label comes from the language file, like the empty note does, and is set in showPage. The button is hidden when the page has no drawings, but it keeps its place so the layout does not jump.

The test sets its own HOME. It focuses tile 2, clicks, and checks that exactly one garabix-*.png lands in Pictures and matches that drawing. It also focuses a broken newest file and expects the "estropeado" notice and a warning, not a copy.